When an HDF5 export ends, the writer may still have many queued frames to write after the replay loop stops. During that time the tool prints nothing and looks hung. The user does not know why it waits, how long the wait will be, or whether Ctrl-C is safe. The tool should report how many frames are left and note that Ctrl-C abandons the export. On a terminal this should be one line rewritten in place and blanked afterwards. When stderr is a log, it should print occasional plain lines instead. Short waits should print nothing.

The only status output today is ProgressLine in this file. It draws its line by hand in update(): it pads the new text with spaces out to shownWidth_, writes it after a '\r', and records the new width. clear() overwrites the shown width with spaces and returns the cursor. Nothing covers the period after the loop, when Hdf5Export::finish is waiting for the writer thread to drain queued_. A long export therefore goes silent exactly when the user is most likely to think it has stalled.

I'll add FinishingLine next to ProgressLine. Its show(framesLeft) is driven by a callback that finish passes down to a new waitForWriter. That function wakes the writer and reports queued_.size() every kWaitReport. The rewrite-and-pad logic and the blanking logic move into rewriteLine and blankLine in the anonymous namespace, so both classes use the same code and can't diverge. ProgressLine keeps its enabled_ guard around clear(). FinishingLine works in two modes. On a terminal it rewrites in place and clear() blanks the line. Otherwise show() appends a full line with "\n" at most once per kLineEvery, and clear() writes nothing, since a log line can't be erased. In both modes nothing appears until kShowAfter has passed since construction, so quick finishes stay quiet. shown_ makes the first non-terminal line print as soon as that threshold is crossed, without waiting for kLineEvery. The message names the target and states that Ctrl-C abandons the export. That promise depends on the signal handler's new finishing phase, which I need to check is wired up in main.

Tests should cover these cases: nothing is printed before kShowAfter; terminal output begins with '\r' and pads over a longer previous line; clear() leaves the line blank with the cursor at the start; non-terminal output is throttled to one line per kLineEvery; clear() in non-terminal mode writes nothing. Testing these needs a stringstream and probably some way to control the clock.